In the overlap window, the Histogram toolbar button and the Report menu's Histogram item are still greyed out, so there is no way to get a histogram for the spacing just typed, although the Densogram next to them already works. Both should open a histogram for the spacing in the boxes. The Percent setting picks the kind. The window caption names the pattern, as in "Hist. - Triangular 30.0 x 40.0 ", and the offset box is updated the way the densogram updates it. The command stays unavailable for a single head.

Right now Build_Toolbars lists "Histogram" among the commands still to be built and marks them unbuilt. The Report menu creates Mnu_Histogram disabled, with nothing connected to it. Toolbar3_ButtonClick handles only the other keys. The "Scheduling Coefficient" entry in that same list is immediately flipped back to built on the next line, so I can drop both it and Histogram from the list and delete the override. Show_Densogram puts together the boxes, the engine inputs and the source. It asks for the offset text back, calls olpra::Show_Densogram, and writes the returned offset into box 3.

The histogram needs exactly that sequence with a different call at the end. So rather than copying the body, I'll turn it into a private template, Run_Result_Command, that takes the call as a callable, and make Show_Densogram and a new Show_Histogram thin wrappers around it. While I'm in there, I'll hold a QPointer to the window across the call and only write the offset back if the window still exists afterwards. Result commands can open other windows and run for a while, and touching a destroyed form would be worse than losing the offset. The menu item becomes enabled and gets connected, and the toolbar dispatch gains a Histogram branch. Both paths run the same function, so enabling per spacing type can follow the same rules as the other result commands.

The test has to check both entry points and both histogram kinds. With Hist_Pct on, the toolbar button should produce a HistogramA_Frm. With it off, the menu should produce a plain Histogram_Window. Each time no message should appear, and the caption should start with "Hist. - Triangular 30.0 x 40.0 ". For Triangular the offset box should read 15.0 after the command. The test also needs to confirm that switching to type 5 disables both the button and the menu item.